The commissioning test still assumes the fill dialog lists device models in the records' order, and that Escape on the main window exits at once. The model list should be sorted the same way as the main window, and the program should ask before ending when discovered or filled rows are unsaved. The test needs to follow that behaviour so it stays trustworthy.

Today the helper opens the fill's model list with alt+o and presses Down five times. That works because the list is empty first and then the seven models in the records' order, with the K-3320 fifth. Once the list is sorted like the main window's, the K-3320 is second, so two Downs reach it. I keep the note that a space would open the list, since that is still why the model is chosen with arrow keys rather than typed.

At the end of the twenty-device run, the discovered and filled rows were never saved, so Escape on the main window should now bring up a question first. I wait for a window titled "netvell". If none appears I fail at once and print program->errorOutput(), because otherwise the test would hang until waitExit times out. Then I answer "y" and expect a clean exit. The test should pin down both the new model order and that ending with unsaved rows asks a question, and that a yes leads to exit code 0.